Loading a user language file that translates only part of the strings (for example a French file with just a handful of entries) should still show the translated labels in the interface, while the kernel texts keep their built-in English defaults. The user should get one message reporting how many strings were found, and untranslated labels should fall back rather than break.

NSKelvoLanguageStarter::loadLanguageFile already has a path for a file whose string count does not match: the existing test for a wrong count checks that no kernel text changes and that no question is raised. What I need to confirm is how the resource strings behave in that same case; probably the whole file is treated as unusable, so a partially translated language gives the user nothing. I want the count mismatch to guard only the kernel table, which is indexed by position and cannot safely take a short list, while the ID-keyed labels served by NSKelvoResourceString::nsStringByID take whatever entries the file provides.

Edge cases: an ID the file lacks must resolve to its normal fallback, which the test expects to read "String 345", not an empty string or a stale value. The warning must still be raised exactly once and mention the count found. The test places French.xcl under the user folder, starts the language with an empty name, marks the delegate as inited, then loads French. It checks for a single message containing "found 6.", "Annuler" for 344, the fallback for 345, and kernel_string(344) still returning "Cancel". The test data file has to exist with six strings.